Saving XML settings can lose data on a full disk while reporting success. CXMLProps::Save has the XML parser write the document to a file beside the target and then moves that file over the target. The parser's own file save reports success even when its writes fail, so a half-written document can replace good settings. Save should report failure whenever the new document cannot be written in full. The old file should stay as it was, and no stray file should be left beside it.

Right now Save builds a sibling path ending in ".new" and deletes whatever is there. It calls m_document->save with a borrowed BSTR in a VARIANT (the PathVariant helper) and treats the write as good if the call succeeded and the file exists. It then uses MoveFileExW with replace and write-through. The flaw is that save() on a path does not surface failed writes on a full disk. So "succeeded and exists" says nothing about whether the bytes are complete, and the move then puts a truncated document in place of the old one.

I want the document serialized into memory first, with SaveXmlToBytes in the XML document code saving into an HGLOBAL stream. Then I hand those bytes to a whole-file writer, qln::WriteWholeFile. That writer checks every write and replaces the target only afterwards. With this, the write-beside logic and PathVariant can go from this file. The attribute handling stays as it is: archive attributes before the write, then archive plus hidden on the way out, whatever the result. The sibling ".new" file is no longer managed or deleted here.

Edge cases: a save into the stream that returns anything but S_OK, or a stream larger than its low 32 bits, must count as failure. The byte count should come from the stream's Stat, not from the memory block size, which may be rounded up. The updater's INI writer gets the same treatment through a shared profile writer. Tests should swap in a file write function that runs out of room partway, for example after half the old file's size. They should check that Save returns 0, that the old bytes are untouched, and that the folder holds only the original file.